Unblocking a PIN should use the administrator PIN set in the ZIR_ADMIN_PIN environment variable, not only the built-in default. If that administrator PIN is wrong, ZIRUnblockPIN must fail with "UKEY解锁失败" and leave the user PIN unlocked and working.

Today ZIRUnblockPIN works on an unlocked PIN by locking it first, using up the user PIN tries, and then setting the new PIN. It probably unblocks with a fixed default administrator PIN, so a token provisioned with another administrator PIN cannot be handled. The PIN should come from settings, read from ZIR_ADMIN_PIN and falling back to the current default when the variable is unset. Settings need to be re-readable so tests can switch values; Settings::Reload serves that and still needs a look. Order matters. If the unblock exhausts the user tries and only then finds the administrator PIN is wrong, the user is left locked out for nothing. So I check the administrator PIN before the lock-first step, and I fail with "UKEY解锁失败" if it is rejected.

The test sets ZIR_ADMIN_PIN to a wrong value and reloads settings. It then expects the unblock to fail with that message and kUserPin to still verify. After unsetting the variable and reloading, the unblock succeeds with the default and ZIRVerifyPin on the new PIN returns -1.